A job whose end mark was never set is trimmed wrongly today: it does not run to the real end of the source. Jobs with the end mark at or before the begin mark, and damaged or truncated sources, just end up "failed" with no reason given. The wanted behaviour has four parts. An unset end means the whole source. Clips start on their exact frame, even in MPEG program streams. Sources whose data ends early or shrinks while being read fail with an explanation, while sources with only an estimated length run until their data ends.

Right now the engine interface has an end time in seconds for AddVideoClip and AddAudioClip, and nothing means "until the source ends". Callers pass job.endTime straight through, even when the user never set an end mark. That value is probably zero or a stale guess, so the clip comes out cut short. An estimated duration isn't safe either, because it can be wrong for raw streams like AAC. I'll make the end an infinite value, kClipToSourceEnd, defined in the interface header. It can't be confused with any real time, and it needs no extra parameter in the clip calls. Callers map an unset begin to 0 and an unset end to that value.

The header comments also have to pin down the contract. A clip starts on the exact frame and sample of its begin time. A source whose data ends before its header or index promises fails, and so does one that shrinks while being read. An estimated length simply ends where the data ends. The driver then has to report why a job could not start: an end mark that is not after the begin mark, or no free output name. Otherwise it passes on lastJobError.

Tests should cover four cases. A clip to the source's end must keep every frame and the full length. A mid-stream begin on an MPEG-2 program stream must land on the exact frame. A truncated faststart MP4 must fail. A truncated raw AAC must succeed.